When this window reads the shared user database files and another window has added its own material under the same id, our material is given a new id. Our own construction types still list the old material id. After the read they point at the other window's material, so a wall silently gets the wrong layers, for example another density. Own construction types should keep naming this window's own materials wherever those materials ended up, so that what each window built survives reading the shared files.

On a read, the code captures the own materials and own construction types, lets the document read the files, and then calls follow for each table. follow rebuilds the own-id set by looking for the same item under its old id, or for equal values under the name or the name with " (n)". It works out where each own material went, but it only refills the id set and throws the mapping away. The construction snapshot handed to follow for constructions still holds the old material ids. An own construction that now references a moved material will not compare equal to the table entry that was renamed and rewritten, or it may wrongly match the other window's item that names the other material.

I'll have follow return the ids that changed, as a map from old to new, filled at the point where it matches by name. Then I rewrite the material ids in a copy of the own-construction snapshot before following constructions. The copy keeps the original snapshot untouched. Only materials matched under a different id count as moved. Ids that stayed the same, or found no match at all, are left as they are. The sync side probably applies the same remapping for this window's non-builtin constructions before merging, and the two should agree.

A test should build two windows that each add "Layer" under one id with a different rho, plus a "Wall" using it. After writing both, each wall should resolve to its own material, with rhos 500 and 700, and the walls should be named "Wall" and "Wall (2)".